Every time the statistics file is written, the in-memory keyword tally rebuilds the whole file from scratch: one scattered walk over all keywords and one fresh buffer, even when a single search has changed only one count. With a large month's log this work repeats on every search. The file's bytes should instead stay current as searches are added, so that writing them out costs no rebuild. The output must stay byte-for-byte identical to what a fresh tally produces.

Today `statisticsFileContents()` sizes a buffer at each keyword's spelling plus 26 bytes and walks `byCount_`. For each entry it writes the count field, '|', the spelling and CRLF, then truncates. `add()` only shifts or inserts one id inside `byCount_`, yet the next write pays for the whole walk. I'll keep the bytes in a member `file_`, built once in `recount()`, and have the accessor return a const reference. To patch it in place I also need `lineStarts_`, the offset of each byCount_ line plus a final entry for the file size. `add()` must record the positions it erases from and inserts at, so that `moveLine` and `insertLine` can splice only the affected span. A line changes length when the count grows a digit or `respell` swaps in a different variant, so the offsets after it must shift. The full rewrite stays for `recount`, with prefetching because the entries lie scattered in memory.

The cheaper path is easy to get subtly wrong. `from == to` still rewrites the line, and new keywords can land at the very end. The fuzzer should therefore compare the kept tally's file against `statisticsFileContents(tally)` after recounting part of the log and adding the rest line by line. Separately, the log read can reuse its buffer via `readAll(into)`, so callers and tests follow, including one checking that leftover longer contents are replaced.